Finding a ship by name is done twice in the print code. The HTML export builds its own index on first use, and the squadron sheet builds another private lookup every time it draws. Both need the same rule: the first ship of a name, or a new ship when none matches. There should be one shared lookup that both use and that callers can build once.

Right now HtmlExport::FindShip fills m_firstShipNamed lazily. It walks ships from the end so that the lowest index wins for each name, and it returns m_newShip when nothing is found. SquadronSheet has a private ShipLookup that keeps the first pointer per name with try_emplace and a default VxShip, and Draw constructs that lookup from the ship array on every call. The two agree in behaviour, but the code is written twice. Because the squadron version is rebuilt per draw, printing many squadrons rebuilds the map each time.

I'll lift ShipLookup into a shared header and hold one in HtmlExport, built from shipList in the constructor. FindShip then becomes a const inline forward, and the lazy fill and its out-of-line definition go away. Draw and PrintSheet take a ShipLookup instead of the array, so their callers need updating to build one lookup and pass it along. One thing to check is that the lookup stores string_view keys into the ships' names. It is only valid while that array is alive and unchanged, and HtmlExport already holds ships by reference. Tests should pin that duplicate names resolve to the first ship and that an unknown name gives a default ship.